Scoring float features is slower than it needs to be. Every call that turns a value and a feature record into a score divides in long double to get z = |X − Mean| / (2·StdDev). On many targets that is far costlier than double arithmetic, and this score is computed once per value in every pass. I want the float score computed faster, but every result must stay bit-for-bit the same as today's extended-precision formula, including the rounding of z to float and the table index chosen. Classifications must not shift, even for values that sit on rounding ties.

Right now FloatGain handles the zero-deviation case by testing for exact equality. Otherwise it builds z in long double, rounds it to float, and looks up kTailGain at RoundHalfEven(z·100) when z is below 3, returning 0 above that. The long double division is the cost. Switching it to double is not a safe drop-in. The double quotient is already rounded once, so rounding it again to float can land on a float midpoint and then go to the even neighbour, where the extended quotient would have rounded the other way. At z values where 100z is a half, such as 0.125 or 0.375, that changes the table index and so the score.

So I'll compute q in double first and check whether the double rounding could matter. The double quotient is within 2^-52 relative of the true one, and the extended one within 2^-63. They can only round to different floats if a float midpoint lies between them. In q's bits, a midpoint has the 29 mantissa bits below float precision equal to 1 followed by zeros, which is 0x10000000 under the mask 0x1FFFFFFF. If those low bits are more than 16 away from that pattern, I return the float of q. Otherwise I fall back to the existing extended computation. Infinite, NaN and subnormal quotients either round the same in both or give a z with the same score, so they need no special path. Reading the bits needs std::bit_cast, which means including <bit>. I'll split the code into ExtendedZ, FastZ and GainOfZ, and leave the zero-deviation branch and the table lookup as they are.

The test should check against a literal long double reference rather than the old code. It should run many random means, deviations and values. It should also aim straight at the danger zone. For each z0 of 0.125, 0.375 and so on below 3, it sets the mean so the quotient sits just above the float midpoint next to z0, across many deviations. A count check confirms all 12 of those z0 values were exercised.